When the journal lives on a server that takes the connection but never answers, the program hangs at start-up with no window. It should show the window at once, with the journal tab saying it is connecting. After the connect timeout it should report the failure and try again later. The password prompt should also name the user whose password the server wants.

Today the TForm1 constructor calls journal->open() whatever the journal is, so a server journal is connected to synchronously before the window exists. If the server accepts the socket but never replies, nothing is shown. For server journals I will call the journal's background opening instead and keep the plain open() for file journals. That one-line switch in the constructor, rather than making open() itself asynchronous, keeps the existing file path unchanged, including the Jet conversion offer before it. The connect work below has to honour connect_timeout on its non-blocking steps, since libpq leaves that to the caller. A journal availability object will carry the retries.

The password box now gets the user as well. passwordBoxText and askServerPassword take a user argument, and the header declarations change with them. The text becomes "просит пароль пользователя «%2»". Tests should expect the new text, and since opening is now asynchronous they should poll with QTRY for the table to become active. A new test should listen on a loopback socket that never answers and check that the window appears with a JournalStatus label right away, and that the failure is reported after the timeout.